A database can end up with a higher schema migration recorded while a lower-numbered one never ran, for example when migrations land out of order across branches. Opening it then leaves that lower migration unapplied and its schema changes missing. Every migration a database has not recorded should run when it opens, whatever its number. The schema also gains one more table, and the table count should reflect it.

Opening a database records each applied migration in schema_version. The existing reopen test only proves that nothing runs twice. I suspect the runner compares against the highest recorded version, so a gap below it is never filled. That needs a look. The fix is to check each migration against the set of recorded versions rather than against a single maximum. That is what "applied" actually means, and it costs no more than the current check. Migrations already recorded must still be skipped, so the reopen test has to keep passing. The one extra table in the schema, probably for the edit log that the save paths now write, moves the expected count from 20 to 21.

The new test opens a fresh database, deletes the version 3 row, and undoes what that migration does: it drops FileMark and recreates TempStockIn. Then it closes and reopens. It should pin down that versions 1 to 4 are all recorded again and that FileMark exists while TempStockIn does not. That shows migration 3 really ran a second time and did not just record its number.